Reflected types such as orb.tweens.OrbTween are registered through anonymous-namespace static objects, so whether and when a registration runs depends on static initialization and on the linker keeping the object file. Every reflected type should be reliably registered before anything looks it up by name.

Today each source file registers its type with an anonymous-namespace `const auto` object (usually `reg`) initialized by `runtime::Type::define<...>(...)`. The OrbTween file chains `.property` calls for active, type, loopDelay and the rest onto that definition. This depends on the dynamic initialization of a namespace-scope object that nothing refers to. If the file lives in a library and none of its symbols are referenced, the linker may probably drop it. Its ordering relative to the type registry's own statics is also unspecified. A lookup of "orb.tweens.OrbTween" could then fail. Marking the statics as used, or forcing whole-archive linking, depends on the toolchain and keeps the hidden ordering.

I'll wrap each registration body in a shared registration macro from runtime/Registration.h. It takes a unique identifier built from the type's path, such as orb_tweens_OrbTween. That turns each registration into a named hook that the runtime can probably drive on purpose. The identifiers have to be unique across the program, so I'll derive them from the path. The body of the OrbTween definition, including the loopDelay setter that maps null to nullopt, stays as it is. Every other file with a `Type::define` needs the same change and the new include. A test should look up types by name after startup and check that OrbTween exposes its properties and handles a null loopDelay.